The main window's database menu has no way to restore data from a backup. Users who need to roll back to a saved backup cannot do it from the app. They want a "バックアップから戻す..." entry in that menu that starts a restore of the application's data.

In TForm1::CreateMenus the database menu is built with AddCommand, and its last entry today is "中止" (ActionCancel), which is bound through BindCommand. Nothing in that menu reaches the backup machinery. I mean to call RestoreBackup, which the database/DataBackup.h header probably declares, and pass it controller_.data. The entry goes after a separator so that restoring sits apart from routine actions like cancel. Its object name is "ActionDataRecover", which the tests use to find it. The lambda captures this instead of state, because the restore works on the controller's data and not on the UI state. I don't bind it to a Command, since nothing else probably needs to trigger it through that path. Whatever confirmation the restore needs is probably handled inside RestoreBackup, and I still need to check that.

The main-window test lists each command with its object name, its text and whether it is enabled. It should gain an entry for ActionDataRecover with the exact label "バックアップから戻す...", placed before mAbout and expected to be enabled.